Changing the transcript's font (whole font, family or point size) rewrites the format of every piece of text in the transcript. The longer the session, the more work this takes. I want a font change to cost the same however long the transcript is. The font the user picked must still hold everywhere: on old and new text, after the transcript is cleared, and when the desktop's own font changes while the app is running. Text colours must be kept as they are.

Today `setWholeTextFont` sets the document's default font. It then selects the whole document and merges a char format holding the font into every fragment and block. So the font lives on each piece of text, and the cost grows with the transcript. `clear` copies the font into the fresh cursor's format so that later writes keep it. I would rather the text carry only its colours and take its font from the document default. Then a font change is one call, and the layout can redo visible lines at once and the rest later. The catch is that the edit pushes its own widget font into the document's default font. So I have to set the edit's font as well, not only the document's, or the edit may later overwrite my choice. The edit's font follows `QApplication::font()` for any property it has not resolved, so a desktop font change could bring back italics or another family. To stop that, I mark every property as resolved before applying the font. `clear` then resets the cursor to an empty char format, and the three setters collapse to passing a QFont.

The test can no longer read font properties from char formats, because they will be empty. It has to resolve each fragment's font against `doc().defaultFont()` and check the result: 17 points, bold, not italic, Courier. It should then set an italic 30-point DejaVu Serif application font, flush posted events, check again, and restore the old font. The run helper used by other tests needs the same resolve step. Colours must still come through unchanged.